A raw file can show up in the import folder listing even though its path cannot be opened. One case is a name that makes the path too long for the station's file calls. Today such a file is treated as "gone" on every scan, so it is ignored silently forever. The operator never learns why it is not processed. It should be reported once with the system's reason, and other files should keep being processed normally.

Right now, when the gate in RawFileGate asks for a file's stamp and gets State::Gone, it returns false and keeps no record of that. That is fine for a file deleted between the listing and the look. But a file the listing keeps showing while its path never reaches it (ERROR_PATH_NOT_FOUND from the A functions, for example) looks the same way on every scan. Nothing is ever said about it. I don't want to treat Gone as Unreadable right away, because a single miss is usually a real race. So I'll remember which paths were not found in this scan, carry them into the next one at EndScan, and report only when the same path is not found twice in a row. Reporting goes through the same notices key as Unreadable, so it is shown only once. For that, gone() has to carry the system message, and the listers need to fill it in.

The cycle test should check three things. First, the first scan shows nothing. Second, the next scan shows "Cannot read unreachable.NEF: The filename or extension is too long." with the trailing CRLF stripped. Third, a later readable file is still processed with no second box.